When an export finishes and the save panel is open, the rendered movie still sits in the export folder. If the editor is killed before the user answers, a later start can remove it. If the user dismisses the panel, the chat says only "Exported video to <name>", which does not say where the file actually is. A finished movie should be kept safe until the user has placed it or let it be, and the chat should give its full location.

Right now `requestSave` builds the save request from `renderedFile` as it was rendered, inside the export folder. A dismissed panel leaves the file there, and the message names only the file. Probably something clears that folder at the next launch, so a movie whose panel was open when the editor died is lost. The coordinator already has `keepAside` and an unsaved-exports folder in `keeping_` for movies that cannot be placed. The simplest fix is to keep the movie aside as soon as it is offered, rather than only after a failed placement. That way nothing needs to happen at the moment of a kill. I'll make `keepAside` return the source unchanged when the file doesn't exist, so a missing file doesn't throw.

Dismissing should then report "The video is kept at <full path>." This test needs the harness to expose `unsavedExports()`. It should check the message and that the kept file is not empty. The coordinator test should check that the rendered file is gone after `requestSave` and that the request's `sourceURL` is the kept path. The quit-controller test should expect the new wording and a non-empty unsaved folder.